Caller ID setup on the modem gives up too early. Today it tries the two usual commands for turning caller ID on, and if the modem refuses both, caller ID is reported as unsupported. Many modems only take the third common form. Setup also breaks when the modem answers in numeric result codes rather than words, because those replies are not understood. Caller ID should be enabled on as many modems as possible, so that callers get identified and reported whenever the hardware can do it.

Right now the setup is a small state machine: Off, AskedVcid, AskedCid, On, Unsupported. askForCallerId sends a command and moves to the next state. callerIdReply handles the answer, and callerIdRefused moves on after a refusal or a timeout on m_callerIdReply. After AT#CID=1 fails there is nowhere left to go. callerIdReply also returns nothing, so onLine cannot tell whether a line was a setup reply or something else, such as a caller report. I think that is also why a numeric "0" or "4" ends up ignored or misread.

My plan is to add two states. AskedClip tries AT+CLIP=1 as the final attempt. AskedV1 asks ATV1 when the reply came back in numeric form. Before switching to AskedV1 I need to save which request was outstanding and whether it was accepted, in m_beforeWords and m_acceptedBeforeWords. Once ATV1 is answered, the sequence picks up where it left off. m_wordsAsked makes sure ATV1 goes out only once per opening, so a modem that keeps answering in numbers can't send us round in a loop. That flag and the saved state probably have to be cleared wherever the port is opened or forgetLine runs.

I want a single callerIdAnswered(asked, accepted) function to handle both the reply path and the timeout path, with a timeout counting as a refusal. That replaces the separate refused path with one function that moves the state forward. callerIdReply will return bool so onLine can pass lines it doesn't consume on to other handling. That other handling could be a tellCaller for reports, and m_unknownLines for lines no one recognises. Tests should cover these cases: each command refused in turn until AT+CLIP=1 is accepted; all three refused, ending in Unsupported; a numeric reply that triggers ATV1 once and then resumes; a timeout treated as a refusal; and a non-reply line while a request is pending, which must not be swallowed.